A key tapped quickly, pressed and released between two passes of the main loop, is lost: the show never sees Escape or any other key that is let go before the next frame. Separately, during long waits the window should stay responsive, with messages handled, a quit kept, and the window drawn black instead of looking frozen.

Right now applyKey keeps only the held state in keys, and a release sets the entry back to false. The show loop reads platform::keys directly, both for the Escape check and in interactiveStep. So if a press and its release both arrive in the messages pumped before one pass, that pass sees nothing. I want a second table of presses since the last take. The loop asks once per pass for held-or-pressed keys, which also clears the presses. Giving the engine that snapshot rather than keys means both Escape and handleKeys see the tap. A held key has to stay true on every pass, and a tap has to count exactly once. The test should check both. resetInput has to clear the new state too.

For waiting, a plain sleep would leave the window unpumped. I'll pump messages in a loop, drawing black only while our context is current, and sleeping a little between rounds. A quit seen there can't just be dropped, so I store it and have the next pumpMessage return it first with exit code 0. The wait also stops early once a quit is pending.